Several test files each carry their own copies of the SaveUnderItem/LoadFromItem XML round-trip helpers and the ErrorOf exception-message helper. The copies have already drifted apart. I want one shared implementation so every test uses the same helpers with the same checks.

In this file, SaveUnderItem opens an "item" element, saves the object into it, pops and flushes. LoadFromItem loads the stream, selects "item" and calls LoadFromXML. Other test files carry near-identical copies. One copy is stricter: its save calls CheckStack, and its load checks afterwards that the reader is still on "item" with an empty stack, including when LoadFromXML throws. The ErrorOf copies also differ in their failure text. Keeping them in sync by hand isn't working.

I'm moving the helpers into a shared test-utility header inside a testutil namespace. Each test file keeps the same call sites and pulls the names in with using-declarations. I'll probably take the stricter variants as the shared ones. That means this file's round trips now also get the position and stack checks. Any object whose LoadFromXML leaves the reader somewhere else would start failing here, so I'll run the existing round-trip tests. ChildNames stays local because its signature differs between files.